When a query over a single local table answers with one plain stored column, replaying a kept walk still reads every accepted record from the file again. That costs scattered reads. Replays should rebuild the same answer without re-reading those rows, and should fall back when the table changes.

Today TKeptWalk keeps the accepted rows' record numbers and rows walked, along with the turned-away bits. ReplayKeptWalk therefore has to place on each accepted record, reading ahead through the cursor's listed read. For an answer that takes just one short stored column, most of that I/O is waste. The alternative of caching whole records would cost too much memory per accepted row. Instead, the walk will note only the answered field's slot, meaning its null byte and value, for each accepted row. TKeptWalk needs two new members: the slot description and the concatenated slot bytes, in accepted order. The slot bytes are left empty when the walk's answer takes anything else of its rows.

On the replay side, these bytes are used only when the slot matches exactly, the byte count equals the accepted count times the slot size, and the slot fits the record buffer. The first row is still read, so the header check holds. If the data, index or blob change counters move during the replay, I go back to reading. Tests should pin down three things. A replay from slots should give the same answer as a fresh walk. A mismatched slot should fall back to reading. A BLOB or computed column should keep no slot.